On a console, lines from a UTF-16 log are matched by -e patterns and marks, but they are never coloured, while UTF-8 logs get their matches shown in bold red. UTF-16 logs should be painted the same way, so that the two encodings read alike.

Today paints_lines refuses to paint when the file's encoding is UTF-16, so begin_painted_line and show_first_lines skip those lines. The wine test for a pattern beyond ASCII checks for the bold red sequence around the matched text only when the log is not UTF-16. The cause is that marks are computed as positions in the text, while the UTF-16 chunk path decodes piece by piece. Those positions would not line up with the decoded bytes. Rather than keeping the encoding check, I'll count marks in the decoded text. I'll track a decoded position per line, reset when text_pos is zero, and hand it to the output as text_base before each chunk is shown. That way a mark split at a piece's end carries on after the next piece's label. paints_lines then no longer needs the file at all, and its callers change with it.

In the wine test I drop the utf16 guard, so both encodings must show the red-wrapped match. A filter test should also pin down marks around a log's own colour sequences, and a mark cut across a piece boundary in a long UTF-16 line.